After Explorer restarts, the shell puts the tray icon back one notification-area call per turn of its loop. The test still asks whether the icon is known straight after sending TaskbarCreated, so it races that work. It should check only once the loop has turned.

The test sends TaskbarCreated synchronously with SendMessageW and then, still inside the run callback on the loop's thread, asks hasTrayIcon("main") and hasTrayIcon("other"). Re-adding icons now probably happens as one notification-area call per turn of the loop rather than all at once inside the message handler. So right after the send, "main" may not be known again yet. The callback has not yet returned control to the loop, so nothing can progress while it checks.

I am moving both checks into the helper thread. There, waitUntil polls hasTrayIcon("main") while the loop keeps turning. Only after that does it read "other", which should stay false because that icon was never created. A fixed sleep would be fragile, and waitUntil already fits. The later menu and tooltip steps run after the wait, so they also see the re-added icon. The test should pin down that the icon comes back and that no unknown icon appears.